The C++ spelling of a class reference, "kln::ref<class X>", is written by hand in many places across the translator: property accessors, the `me` of bodies, DIM declarations, NEW, conversions and record fields. The copies differ in blanks and in how they qualify names, and a change to the spelling has to be made everywhere. The spelling should be produced in one place, and the generated C++ should stay exactly as it is today.

In the property code, accessor_type_text gives the value type for getters, setters and bodies. For a class it returns "kln::ref<class X> " with a trailing blank, and for anything else it returns the bare name. open_body writes the `me` declaration by hand as "kln::ref<class X> me(this, true);". The expression translator has its own conv_type_text, which builds the same text with the trailing blank, and the DIM, field and record code each build their own container and reference text. I am moving the shared spellings next to value_type_text in the symbols code. conv_type_text becomes the public one, because its form, with the trailing blank, is exactly what accessors need. I am adding me_declaration_text for the body header. In this file I only swap the helper and the hand-written `me` line for these calls. I am not adding a third variant.

Two details need care. The old helpers call cpp_name() with no argument, while the shared ones call cpp_name(true). I need to check that the default qualification matches, or the generated names will change for properties whose class lives in another module. The old helper also dereferenced the type without a null check, while the shared one returns an empty string for no type. A test should confirm that the accessor declarations, getter and setter bodies, and the `me` line come out byte-identical for class-typed and plain properties, including a class from another module.